The EM1 run writer builds the overlay plan section of a run file's header with its own inline formatting, separate from the code that reads the plan back. The written block should come from one shared place so that writing and reading agree on the format.

Today `headerBlock` in `Em1RunWriter` writes the plan by hand. It writes a blank line, then "[overlay plan]", then a "numzones" count, one "zone%03d start end fractions" line per zone numbered from 1, and finally "autofrac". A shared overlay plan module now reads this block back. It scans "numzones", "zoneNNN", "autofrac" and "filename" keys, caps the count at 999 zones, and stops at the next section header or "Data Column" line. Keeping a second hand-built copy in the writer means the two can drift apart, so I'll call `overlayPlanBlock(*setup_.overlayPlan)` and keep only the separating newline here.

The shared formatter should probably also respect the 999-zone limit that the reader applies. I still need to check whether it emits a "filename" line, which the old writer never did. A test should write a plan through the EM1 writer and read it back through the shared reader, comparing zones and autofrac. It should also confirm the header text still ends the same way when there is no overlay plan.